The ribbon has no commands for working inside a table once one is inserted, so table editing is awkward. Table commands should be added, usable only while the cursor is in a table. Inserting a table should also tell users that this service keeps tables as paragraphs, so the result is not a surprise.

Today the window test inserts a table by clicking "Table" with a DialogAnswerer that holds one queued handler. That handler accepts the first dialog, and the test then requires exactly one answer. Once a notice about tables being kept as paragraphs comes up before the size dialog, that single handler would be spent on the notice. The size dialog would then be left open and block the test. So I give the answerer an empty queue and a fallback that accepts whatever dialog appears, and I require at least one answer rather than exactly one. I expect the notice may not show on every insert, so pinning the count at two would probably make the test brittle.

The ribbon structure test also needs updating. The button count goes from 36 to 46. Its check that every button is enabled has to exempt names from CommandRegistry::tableCommandNames(), because those buttons stay disabled until the cursor sits in a table. The Tab-in-table check after insertion should stay as it is.